The background PETSc start has ordering problems at process exit. Its exit handler is registered before PETSc's libraries load, so PETSc may be finalised after those libraries' own exit handlers have run. A program that ends early can also exit while libraries are still being loaded. In addition, MPI is started on a worker thread instead of the caller's thread. We still want a program to overlap the slow loading of PETSc's roughly hundred libraries with its own preparation. PETSc should start and report failures where it is first used, and exit should be orderly.

Today petsc_start_in_background does several things. It registers finalize_at_exit and then spawns a std::thread that calls start_locked(s, true) under the state mutex. That call loads the module, starts PETSc, and stashes a start failure in background_code. The stored code is returned by the next petsc_initialize, which joins the thread first. finalize_at_exit also joins the thread, so an early exit waits for the start. A load failure is deliberately not printed from the background; the first real caller prints it.

The trouble is the ordering of atexit. finalize_at_exit is registered before any PETSc library has been loaded, so those libraries register their own exit handlers later. Those handlers then run before ours, and we call finalize into libraries that have already torn themselves down. In the normal path, start_locked only registers the handler after calls->start(), which is after the load. The background path broke that ordering on purpose so it could wait at exit. A second issue is that MPI is initialised on a throwaway thread rather than the thread that will use it. That is probably not what PETSc and MPI expect. A third is that std::thread construction can throw std::system_error, and nothing catches it.

I want the background thread to only load the module, and never start PETSc. Starting stays in petsc_initialize on the caller's thread. It joins the loader, runs start_locked, prints any load failure through the existing why string, and registers finalize_at_exit only once the libraries are in. That removes the in_background flag, background_code and the early registration. start_locked goes back to a single path.

Waiting at exit must not happen inside an atexit handler. If a library were still loading, its handlers would be registered concurrently with exit. So I make the background load an RAII object held on the main thread, with the header saying so. Its constructor spawns the loader once per process, guarded by load_asked under loader_mutex. Its destructor joins the loader, so leaving main's scope waits for the load before exit begins. finalize_at_exit no longer joins anything.

Edge cases follow from this design. A second object does nothing. If thread creation throws system_error, I swallow it, and the first petsc_initialize loads the module synchronously. petsc_initialize and petsc_is_running both join the loader before taking the state mutex. The loader takes the state mutex around load_module, so it cannot race a direct initialise. A failed load leaves s.why set; I need to check that load_module then returns the cached result rather than retrying, so the error is reported once by the caller.

Other code has to follow. The solver probe's background modes become two objects in scope, and background_exit now only waits for the load. The psi_simple builder holds one across its eigenvector start. The dynamic loader's lock is held for the whole load, so any dlsym on another thread stalls. The serial-regions shim looks up GOMP_parallel with dlsym(RTLD_NEXT) on the first region, so it should resolve that entry at program start instead. A test should pin that down: a first OpenMP region runs promptly while a deliberately slow library loads on another thread. The probe tests should confirm that a solve after a background load works, and that an immediate exit ends cleanly.